The statistics window exposes all its child controls as public data members: the command bar, both panels, the three buttons, the chart, the splitter and the table. They carry the old form names, and tests and other code reach into them directly. Make these controls private, with clear member names, so the window's internals can change without breaking callers. The tests still need to check captions, hints, sizes, splitter contents and chart data. They should keep finding each control by its existing object name, such as "btStatSave", "chartStatistic", "Splitter1" and "sgStatTable", so that the observable behaviour is still covered.

Today TfrmStatistics declares TeeCommander1, Panel1, btStatSave, btStatPrint, btStatLegend, Panel2, chartStatistic, Splitter1 and sgStatTable as public pointers in the header. The statistics test reads them straight off the window. It checks button texts and tooltips, the panel's fixed width of 124, the splitter's handle width of 6 and which widgets sit at splitter indexes 0 and 1. It also reads the chart's categories, series titles, marks, stack groups and the bar series' label visibility, and it walks the chart's axes to find the count axis.

I want these to become private members with descriptive names: m_commandBar, m_buttonPanel, m_saveButton, m_printButton, m_legendButton, m_chartPanel, m_chart, m_chartTableSplitter and m_table. Each is initialised to nullptr, with a comment giving the object name it is found by. Once they are private, every direct access in the test fails to compile, so the test needs another way in. Every control is already created through named(...) with its old identifier as the Qt object name, so the names stay stable and findChild can locate each control. I will keep those object names exactly as they are in the constructor.

I could add public accessors to the window, but that rebuilds the same coupling under new names. I could make the test a friend, but that ties production code to test classes. Finding by object name keeps the production interface small. The main window test already moves the same way for its actions (acSimpleStatistics, acCreateTestDotPlot) through a shared test helper. So I include FindControl.h here and call control<T>(window, "name") for each lookup. The template argument has to match the real type: QPushButton for the buttons, QWidget for Panel1, QSplitter, QTableWidget, and duvanet::chart::BarChart for the chart. I expect the helper to fail the test loudly if a name is missing or the cast fails, rather than return null and crash. I still need to look at FindControl.h to confirm how it reports that.

A few details matter. The splitter identity checks now compare two looked-up pointers, the widget at index 0 against the looked-up chart and index 1 against the looked-up table. That still proves the chart and table are the splitter's children in that order. chartSeries() keeps its own null check on barSeries() and only changes how it gets the chart. The axis loop in the large-count case iterates the looked-up chart's chart()->axes(), and the range-for still works with the longer expression. Repeated lookups inside the per-series loop cost little at this scale, so I won't add caching.

Elsewhere, the constructor and the slots (btStatSaveClick, btStatPrintClick and the others) have to use the new member names throughout, including the layout calls and the table header setup. Any other code that touched these public members needs a search too, since it will no longer compile. The slot names themselves stay as they are.

The test should still pin down the same observable facts as before. That means the title and size, every caption and every hint except the Legend button's, the 124 width of Panel1 and the 119 width of the save button, the splitter's handle width and child order, the chart's series, categories and per-series settings with labels hidden, and the count axis reaching at least the largest count. Because all of this is found by object name, the test also guards those names against being renamed by accident.